All project headers sit in one flat include namespace and are included by bare filename, so a source file gives no clue which area a header belongs to. Headers should be grouped by area (web, platform, model, app, ui) and included with that area prefix. Includes across the codebase and tests must keep compiling.

The controller's implementation file includes its own header and eight collaborators by bare name: ClipboardBridgeScripts, MarkedAddress, PersistentWebProfile, ScreenFit, WebPage, WebWindow, WindowActivator and WindowFrameStore. It also includes Qt headers. Bare names only resolve because the include paths flatten everything together. When headers are grouped into area subdirectories, each bare include has to carry its directory. Most of these belong under web/. WindowActivator is a platform abstraction, and other sources, including a platform services header and WindowRaise, also reference it, so it goes under platform/. That split keeps the web layer's dependency on platform code visible right in the include list.

I re-sort each block alphabetically by the prefixed path, which moves platform/WindowActivator.h ahead of the web headers. The same rewrite has to happen everywhere else, including tests and fakes. Tests still include their local helpers, such as TestHttpServer, by bare name. The build's include directories probably also need a look so the prefixed paths resolve. The check is simply that every target, tests included, still builds.